When a document is opened and a leftover copy from an interrupted save is found, the program asks whether to use that copy. That question currently appears under the busy hourglass, as if the program were still working, when it is really waiting for the author. The UTF-8 question already shows the normal pointer. Every question asked during a read or write should show the ordinary pointer while it is open, and the hourglass should return once it is answered.

Today `utf8Reading` handles the cursor by hand. It calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` before `prompter.message` and `restoreOverrideCursor` after it. The leftover-copy question in `loadDocument` does nothing like this. It calls `m_services.prompter->message` inside the `if` condition, so it probably inherits the wait cursor that the load runs under. The hand-written pair is also fragile: if the prompt throws, the restore never runs and the override stack is left unbalanced. Copying that pattern into a second place would spread the weakness. I'd rather put a small scoped guard next to `WaitCursor`, with the arrow pushed in the constructor and popped in the destructor, and copying deleted.

In both places I wrap the prompt in a lambda so the guard lives only for the question. The arrow is gone before the answer is used. For the leftover copy, the lambda also keeps the short-circuit order intact. No question is asked, and the cursor is left untouched, when `readBytes` fails or when `takeCopy` is already true. Other questions asked during a write probably need the same treatment and still need a look. A test should use a fake `Prompter` that records `QGuiApplication::overrideCursor()` during each call and expects the arrow shape. It should check that the override stack is back to its earlier depth afterwards, including when the prompter throws. It should also confirm the recovery question is never asked when `takeCopy` is set or the copy cannot be read.